When the camera offers a large mode such as 640 x 480 next to the native 240 x 320, the imager mode choice picks the large mode because its frame holds enough bytes. That mode's rows are not laid out like the imager's, so the picture and the readings behind it come out wrong. The choice should only ever settle on a mode whose layout matches the imager.

Right now chooseImagerMode walks the YUY2 modes that have a fixed width and height. Among them it takes the smallest whose width × height × 2 is at least LiveFrame::FrameBytes. A 640 x 480 mode passes that size test, and 240 x 320 fails it, so the VGA mode wins. The real constraint is the row stride, not the total size. The imager's rows are 480 bytes apart, which means 240 YUY2 pixels, and only a mode that is LiveFrame::Width wide carries the picture and its readings in the right place. So I add a width check to the selection condition and keep the byte comparison as it is. The fallback to 240 x 320 and then to the first mode stays untouched.

The header comment should say "the smallest 240 wide". In the mode_choice_data test, the row where 640 x 480 was the expected answer becomes a row showing that VGA plus native gives the fixed native caps. The row where 240 x 321 is chosen over VGA and native should still pass.